Today, when F5 refreshes the users list and some records cannot be shown, the error box appears. The list itself then looks complete: there is no line at the bottom, and screen readers hear no description. The list should say that it is not whole and how many records it could not show. The rows should stay in black, because they are current.

Right now RefreshUserList clears the list's notice after every fill. It does this even when result.skipped is above zero, and then it throws the first skipped record's error so that F5 can report it. The box names only the first record. Once it is closed, nothing tells the user that rows are missing. ReportView's notice, the line at the bottom plus the accessible description, would be the natural place for that. But SetNotice always greys the rows, and that means "don't trust these", which is wrong here because the rows that are shown are up to date.

So I'm splitting the notice's text from the greying. SetNotice takes a second argument, and greying stays the default so that the existing out-of-date and unread notices behave as before. initViewItemOption greys only when the notice asks for it. SetNotice has to treat a change in the greying alone as a change, otherwise the same text would not repaint. The refresh sets a count message ("รายชื่อนี้ไม่ครบ: มี %1 รายการที่แสดงไม่ได้") with the rows left as they are, or the empty text when nothing was skipped.

The test needs to pin down that after a refresh that skips one record, the notice reads the count message and the rows in the upper half of the list are dark. It also needs to check that once the bad record is fixed in the database and F5 is pressed again, the notice is empty.